The headless end-to-end suite runs one report against SQLite, PostgreSQL (natively and through psqlODBC) and Firebird. It does not cover several sources the program is now meant to handle. Those are a MariaDB server, Excel workbooks (.xls and .xlsx), passwords taken from an engine's own environment (PGPASSWORD, ISC_USER/ISC_PASSWORD, MYSQL_PWD), and connection URIs or libpq strings. The suite should check that each of these exports the same hand-worked text. It should also check that MariaDB and SQL Server failures surface the engine's own message. Finally, formats with no Linux engine (Oracle, DBISAM, Absolute, Paradox, Lotus, .xlsb, bad Access files, BDE aliases) should stop with a message saying what to do instead.

Today the suite starts loopback PostgreSQL and Firebird servers through the scripts in tests/connect. It builds templates that differ only in DBName, DataSourceType and DBUserName, and it runs fscview headless with the password on the command line. That covers four connection routes. Meanwhile the connection layer has grown: Excel workbooks now go to our own reader whichever Jet, ACE or ODBC string names them, and Oracle, Paradox and the like fail with messages that name the format and suggest a way out. None of that is exercised end to end, so a regression in how fscview passes the environment, or in the wording users see, would slip through.

For MariaDB I follow the PostgresServer pattern. I'll write a small RAII struct that picks a free port, starts the server with a new mariadb_server.sh script, and loads the same sales SQL through the mariadb client over the server's socket. It also creates a "reader" user limited to SELECT on 127.0.0.1 with the suite's password, so the test logs in the way a real reader would. If the client fails I report its stderr with ADD_FAILURE, so a broken setup is diagnosable rather than just "did not start". Availability is checked with the script's "available" verb. A missing server becomes a skip via MissingServers, but a server that exists and fails to start is a hard assertion.

I want the workbooks built at test time rather than checked in as binaries. I'll have LibreOffice convert a CSV holding the same five rows (including the UTF-8 "Zoë", empty cells and a negative amount) to xlsx and to "xls:MS Excel 97". It gets its own UserInstallation profile inside the work folder so it neither touches nor collides with a user's profile. The CSV filter options fix comma separation, double quotes and UTF-8. The sheet is read with "select ... from [Sales$] order by id", so the template needs a DSName, which means Template gains that argument.

Environment passwords need Fscview to accept extra KEY=VALUE lines. I split each on the first '=' only, because the value may contain '='. With that in place the cases grow. PostgreSQL is reached by URI and by libpq keyword string with PGPASSWORD. Firebird uses ISC_USER/ISC_PASSWORD under both dstInterbase and dstADO. MariaDB is reached by mysql:// URI with the password given and with MYSQL_PWD, and also through the MySQLProv provider and the MySQL ODBC driver string. The two workbooks round out the list. Every case must produce ExpectedSales exactly.

The failure test gains a closed MariaDB port, a wrong MariaDB password and a SQL Server string on a closed port. SQL Server goes through FreeTDS, so odbcinst.ini must register FreeTDS, and MDBTools for the Access cases. For SQL Server I only require the "[FreeTDS]" marker, because its exact wording varies. The existing checks stay for every case: exit code 1, the password never echoed, and no export file.

A new test writes placeholder files (.wk1, .xlsb, .db, .mdb) into a folder. It then checks each engine-less format for exit code 1, no export, and a message fragment that names the engine, format, alias or file or gives the advice. The fragments are partial so small rewording elsewhere does not break the test. The Access cases need care, since MDBTools says little about a bad file: one case is a non-Access file and one is a missing file given by <FILE>. The BDE alias case must say the name is no file, folder, DSN or connection string, and that aliases do not exist on Linux.